Looking up which items end at a point on a sheet costs more than it needs to. Today every point with an end gets its own heap-allocated list in a hash map. The lookup should be lighter in memory and construction. It must return the same items, each once per point and in the order they were made.

Right now ItemPoints holds an unordered_map from a packed sheet-and-point key to a vector of ItemRef. It keeps an empty none_ vector to return by reference on a miss. That means one allocation per distinct point plus hashing overhead. I'll flatten it into two parallel sorted vectors: keys_ and items_, where items_[i] ends at keys_[i]. at() becomes an equal_range over keys_ and returns a std::span into items_. A miss then gives an empty span, so none_ goes away.

The dedupe of an item at one point keeps working only because both ends of an item at one point come one after another. The check against the last collected end must compare both key and item. The sort must be stable so the items at a point keep the order they were made. Callers that held a const vector reference need a look, since they now get a span. A test should pin down order at a shared point, a single entry when both ends coincide, and an empty result for an unknown point or sheet.